The login window still runs on the old compatibility helpers. It fakes Home and Shift+End keystrokes to select a refused entry, builds the welcome caption through string helpers, shows and unloads windows through wrappers, and keeps a label array that nothing uses. Its message boxes have no parent window. It should use Qt directly, like other windows being moved off that layer, while behaving as before. A blank name or a wrong password shows its message, then returns focus to that box with all its text selected. A good login captions the converter "Welcome <name>.", shows it, and closes the login window.

Today, when `cmdOK_Click` refuses a login, `frmLogin` calls one of two near-identical helpers. `refuseName` and `refusePassword` each show a message, move focus with `setFocusOn`, and then call `sendKeys` with a Home then Shift+End sequence to select the box's text. The sequence is written "{home}+{end}" in one helper and "{Home}+{End}" in the other. On success it builds "Welcome <name>." with nested `concatenate` calls, opens the converter with `showWindow` and closes itself with `unloadWindow`. `isBlankName` compares against each entry of `blankUserNames()` through `textEquals`. The constructor also builds a `ControlArray<QLabel>` called `lblLabels`, sets the icon from `programIcon()` and calls `fitCaptionsToControls`. None of that needs the emulation layer. Synthesised keystrokes are also fragile, because they depend on the focus having landed before the keys are processed.

I am folding the two refusals into one `refuse` that takes the line edit, the prompt, the message style and an optional title, since the password refusal has the title "Login" and the name refusal has none. After the message it sets focus and calls `QLineEdit::selectAll`. That selects the whole text and leaves the cursor at the end, which is what the keystrokes produced, so typing still replaces the entry. I will note that in a comment. `showMessage` now gets `this` as parent so the box belongs to the login window. The header then needs `messagebox.h` for `runtime::MessageStyle` and a forward declaration of `QLineEdit`, and it no longer needs `controlarray.h` or `QLabel`. The caption becomes plain `QString` addition, and the window changes become `converter.show()` and `close()`. `WA_DeleteOnClose` is already set, so `close()` still disposes of the dialog. Both connections to `onClick` become lambdas.

I prefer `selectAll` to keeping `sendKeys` with consistent spelling, because the goal is to stop imitating keyboard input. I prefer one parameterised function to two copies, because they differ only in their data. The blank-name check switches to `==`. I need to confirm that `textEquals` did nothing beyond exact comparison for these values. The checks cover spaces and a full stop, where case cannot matter, but any other entries in `blankUserNames()` need a look. For the font, `fitCaptionsToControls` gives way to `useClassicWindowFont`, matching `frmlogon`. The window icon line goes, probably because the icon is now set for the whole application, so I should confirm that before relying on it.

Edge cases to keep in mind: a name of four spaces is not blank and must still log in, giving the caption "Welcome     ." with the spaces kept. An empty name with an empty password must report the name first, because that check runs before the password check. Enter in either box must act like OK.

The login test moves to the shared support helpers (`prepareApplication`, `discardWindows`, `child`). It should pin down the tab order starting from the user name box and the Alt+P and Alt+U mnemonics. It should confirm the password mask and that input methods are off in the password box. For each refusal it should check the text, that focus returns to the right box, and that its whole text is selected. On success it should check the converter's caption and that the login window has gone.